Checking a script splits the whole text into lines a second time, right after the classic engine has already done so while parsing. This wastes time on large scripts and risks the checker's line numbers drifting from the engine's. Findings should use the engine's lines, and an empty text should still report line one.

The CheckContext constructor already calls m_classic.ParseScript(m_text). It then walks m_text again with ScriptText::LineEnd, pushing each start into m_lineStarts and stepping to end + 2. That pass repeats work the engine has already done. It also keeps a second, separate idea of where lines begin, and m_labelLine and every finding's line depend on it. Since the engine now exposes LineStarts(), I copy them straight into m_lineStarts. The engine's copy shares its characters with m_text, so the offsets should apply as they are.

The one case that differs is empty text. The engine reports no lines, while the old loop always pushed 0. I keep that first line by pushing 0 when the vector is empty, so m_labelLine still gets one slot. With the loop gone, the local size goes too, and I need to check that nothing later in the constructor still uses it. Tests should show that line starts match the old split for texts with CR LF breaks, including a text that ends on a break, which used to produce a trailing start at size. They should also show that empty text gives exactly one line at 0.